The settings window assumes every agent keeps its configuration in the default folder under the home directory. Someone who runs Claude with CLAUDE_CONFIG_DIR pointing elsewhere gets hooks written to the folder the agent never reads, and nothing warns them. The agents page should show, for each agent whose config folder a variable can move, which folder is in use. It should let the user pick another folder, go back to the default, or take the folder a running agent is actually using. If the hooks cannot move, the page should say why.

Today the settings window model lists agents as id, title, symbol and confirmed, and it exposes statuses. It knows nothing about where an agent's config folder is. The installer writes to a default location derived from the home, so the window has no way to show a different folder or ask for one. The store is gaining a per-agent chosen folder. AgentStatuses is gaining an offered folder, meaning what a running agent reports, plus a folder problem. The window model is the piece that has to surface both to QML and accept the user's choice.

I'll add a folders property keyed by id, covering only the agents ConfigFolders::movable accepts. Each entry carries the folder in use, shown with the home as "~", whether it was custom-chosen, the offer and a localized line about it, and the problem text. Because that line depends on the language, folders must re-notify on languageChanged. It also has to re-notify on the store's configFoldersChanged and on the statuses' foldersChanged, so one foldersChanged signal fed from all three sources keeps it simple. I'll add folderVariable to each agent entry as well, empty when no variable moves that agent, so the page can decide whether to show the row.

For the actions there are three invokables: chooseConfigFolder takes the dialog's URL, useDefaultConfigFolder resets, and takeOfferedFolder adopts the offer. All three funnel through one private moveConfigFolder, so each answers in the same shape as install(): ok, or a warning naming what could not move. configFolderUrl tells the dialog where to open. One edge case: picking the default folder by name should count as the default, not as a custom folder, so it keeps following the home. An unknown or non-movable id should answer with no alert rather than fail loudly.

Tests should cover several points. Cursor is absent from folders. Claude starts at ~/.claude and is not custom. Setting an offer emits foldersChanged and yields the expected line. Taking the offer moves the hooks there, marks the folder custom, and updates the install prompt. Choosing a folder whose settings.json does not parse returns the "Could not move Claude's hooks" warning naming that file, reports the same problem, and leaves the bridge not installed. Choosing the default folder restores the wiring.